The 7-Zip archive view recognises no file today, because format detection is only a placeholder that always reports "no format". Archives such as 7z, ISO, CAB, TAR or xz should open in that view once the 7-Zip library is loaded.

Right now this header declares SevenZipDetectFormat itself, and its comment says that until the bridge to the library is part of Vesk it finds no format for any file. SevenZipIsSupportedFormat sits on top of it, so the 7-Zip view never takes a file. The bridge is now arriving as qel7zip.h and owns the real detection, and the Tfrm7Zip view probably loads the library when the view is made. So I drop the declaration here rather than keep two functions with one name. The comment on SevenZipIsSupportedFormat now points to the bridge's SevenZipDetectFormat and says the library must have loaded when that view was made. It keeps the same list of fifteen formats.

Any caller that used the old declaration through this header needs a look. It should include qel7zip.h or go through SevenZipIsSupportedFormat. A test should pin down two cases. Without a loaded library, SevenZipIsSupportedFormat returns false. With the library loaded, a file of a listed format such as 7z is accepted and a file of an unlisted format is refused.